Replaying a recorded draw log through whichever renderer is active is written out twice: once in the tools code and once as a private helper in the GL equivalence test. The two copies can drift apart, and the renderer comparison and the timing could then replay draws differently. There should be a single shared way to redraw a log.

Today tools::replay_draws walks a vector of platform::draw_record. For each record it sets the blend, color, alpha and transform, then dispatches on op to draw_image, clear_screen, draw_rect or draw_text. The gl_equivalence test has its own replay that does the same thing, with only the branch order differing. The timing code in heavy_frame_section calls the tools version. Both copies depend only on platform types and drawing calls. Since draw_record and the draw log already live in platform, I'm moving the loop there as platform::redraw and declaring it beside set_logging and draw_log. I could keep it in tools and have the test call that, but then the test would depend on the replay tooling for something that is purely a platform concern.

Next I delete replay_draws and its declaration from tools. I point both heavy_frame_section call sites and the equivalence test at platform::redraw. The behaviour stays the same: ops that aren't recognised are still skipped, but the state setters have still run. The existing equivalence test, which compares the title, menu and play frames within 0.001, should keep passing unchanged. That is the check that the shared version matches. I should also look for any other callers of replay_draws.